When a worker step's data callback hits a failure, the error box is already held back until the step returns. What is not covered is a callback that, after posting that box, runs an event loop of its own, such as a wait or another box, while still inside the step. That box must not pop up inside the nested loop. It should appear only once the step has returned, once, with the right text, and not be reported again as an error.

There is already a test, ABoxOfAFailingDataCallbackOpensAfterTheStep. In it, a callback calls Guarded around a throwing lambda, and the resulting box is checked to open after the step. TScriptedDialogs records what was shown, and through shownInsideStep, what was shown while a step was running. That test does not cover the case where the callback itself spins a QEventLoop before returning. A deferred box posted as a plain queued event would probably be handled by that nested loop, which means it would show while still inside the step. That is the case I want pinned down.

I am adding a test next to it. The callback calls Guarded with a window as parent, then starts its own QEventLoop. It queues a quit onto the window with Qt::QueuedConnection, so the loop runs at least until everything posted before the quit has been handled. After the loop ends, the test records how many dialogs have been shown so far. Outside the worker, I wait until the loop has run and probe.running has two entries, then until some dialog is shown, and then drain events. The checks are: nothing shown inside the loop, shownInsideStep at zero, and exactly the one expected text. The test needs the QEventLoop include.

The test ends with StopAndJoinAll on the worker threads, because the callback captures the test's locals. If the current deferral does not survive a nested loop, this test fails. In that case the posting mechanism in Guarded or the worker base still needs a look, and it has to hold the box until the step returns rather than until the next event-loop pass.